Two display problems make it hard to read parts of the section window. When a combo box such as the steel grade list is narrower than its entries, the drop-down list opens at the box's width, so long grade names and the values after their tabs get clipped. The popup should open wide enough to show its longest entry in full. Also, collapsible section headers that summarise values (for example "Design actions. M=350 | V=160 | …") simply overflow or get cut mid-value when the header is narrow. They should be shortened from the end at a value boundary, ending in an ellipsis, with the full text available as a tool tip.

Right now a combo's popup seems to take the combo's own width. With a fixed-width box like CB_SteelGrades set to something small, an entry such as "S460AP, a grade with a long name\t460 MPa" cannot fit. Qt's default view sizing does not expand tabs or account for the scroll bar and frame the way we need. So I want one place that works out the width a popup needs: the widest item text measured with tab expansion in the view's font, plus margins. I'll put that in a small PopupWidth helper with a neededWidth function that takes the combo, and apply it when the popup is shown. A global style change is the other option, but a per-combo helper can be tested on its own, and the test can compare the real popup width against it.

For the Expander header, the header label currently seems to just take setHeaderText. Qt's built-in eliding cuts at any character, which can leave a half-number like "V=1…", and that misleads. The summary strings use " | " between values, so I'll add ElideAtSeparators(text, metrics, width). It returns the text unchanged when it fits. Otherwise it drops whole segments from the end and appends " …". Edge cases: the text fits exactly, any amount of overflow needs at least one segment dropped, and maybe even the first segment doesn't fit. I need to decide that last case, probably by falling back to the leading part. The Expander needs to keep the full text (headerText), re-elide the shown text on resize, and set the tool tip to the full text.

The tests should pin down a few things. The popup width must be at least neededWidth and strictly wider than the raw tab-expanded text of the new long item. When the width equals the full advance, the text comes back unchanged. For cuts of 1, 8 and 16 characters, the result ends in " …", and that result minus the ellipsis followed by " | " is a prefix of the full string, which proves the cut fell on a separator. In the window, after resizing E_Actions' header to half width, headerText stays full, the displayed text differs but is a prefix, and the tool tip equals the full text.

The test file will need the PopupWidth and QAbstractItemView includes. I also need to check that inputPage()->expander() and Expander::header() are reachable from tests, and add them if they aren't.